The derivative kernels are slower than they should be at -O2, and the cost falls in the hot paths. The contiguous-run helpers (scale, combine, accumulate over all stored entries) stay scalar because the run length is known only at run time. The nested loops of the high-order chain rule are not unrolled, even in the forms for few variables, where the counts are compile-time constants. I want these paths faster while producing exactly the same numbers, so that results stay bit-for-bit reproducible against the entry-by-entry reference. The speedup must not depend on build flags beyond -O2.

At present, combineSet handles the m == n case, and accumulate every case, as one contiguous run of Expression::storedEntries(n, order) doubles. combineSet computes d[e] = a*s[e] + b*t[e] in a plain loop, and accumulate computes d[e] += c*s[e]. In accumulate the pointers are not even marked restrict, so the compiler has to assume aliasing. The count is a run-time value, and at -O2 GCC leaves such loops scalar. chainRuleHigh is a four-deep triangular loop over the flagged variables. In the DENSE forms for few variables, count is a constant, but nothing asks the compiler to unroll, so the index arithmetic through t2/t3/t4 and the offsets stays inside loops.

For the runs I plan to process two doubles at a time with a 16-byte GCC vector type, the Pair type declared next to scaleSet. Loads and stores go through __builtin_memcpy, with aligned(8) on the type, because the derivative arrays are only guaranteed double alignment. One scalar tail handles an odd count. Each lane does the same multiply and add as the scalar code, so the results are identical. I considered raising the optimisation level or adding -ftree-vectorize, but that would tie the speedup to flags. Intrinsics would tie it to a single ISA, while the vector extension lowers to whatever SIMD the target has. I also mark accumulate's pointers __restrict__ through EXPRK_RESTRICT, matching the file's existing note that the views of one call never overlap. For the chain rule I define EXPRK_UNROLL as _Pragma("GCC unroll 4") and put it on each of the four loops. With a constant count of up to four the loops unroll whole, and the offsets become constants. In the sparse form the pragma is only a hint.

Edge cases: cnt of 0 or 1 skips the pair loop entirely, and the loop condition e + 2 <= cnt cannot overflow for real sizes. The tail covers exactly one leftover entry. FMA contraction could in principle differ between the vector and scalar forms. Both are compiled under the same flags, though, so I should check that the tests still compare exactly, and probably verify that -ffp-contract settings do not split them.

Other code has to follow. scaleSet in the header gets the same pair loop. In Sum1::evaluateNode I route m > 2 straight to scaleSet instead of first trying combineSmall, since the vectorised run now probably wins there. Sum1::calculate also stops calling UnOp::calculate unconditionally. It delegates only when u is missing, so that the missing link is still reported, and that avoids a redundant base-class pass. Whether other callers of combineSmall deserve the same threshold still needs a look.

Tests should pin down bit-exact equality between the run helpers and an entry-by-entry loop, for odd and even counts including 0 and 1, and for several orders and n. They should also check unaligned offsets into the arrays, chain-rule results for dense counts of 1 to 4 and above, and the sparse path. A Sum1 with a null child should still report the error.